The header comments for the cross-platform named pipe wrapper leave callers guessing. They do not say what wait_for_client returns when a client is already attached, how read treats empty messages or the end of a connection, or what disconnect does to data already written. The POSIX emulation also behaves differently from Windows. Callers need these contracts written down so they can code against them.

Today the comment on wait_for_client only says it blocks until a client connects and gives up with process_ended when the watched process ends. The comment on read only covers more_data in message mode, and the comment on disconnect names DisconnectNamedPipe and nothing more. The POSIX side probably emulates pipe instances with sockets and a listener registry, so it behaves differently in ways a caller cannot guess. A client of another user is dropped while the wait goes on. A single-instance pipe stops listening once it has its client. A disconnected instance cannot be reused. I am writing these cases into the doc comments, since the behaviour is the contract that callers and tests depend on.

I spell out the edge cases. wait_for_client returns connected at once if the instance already has a client. In message mode an empty message yields ok with 0 bytes. In byte mode read is always ok and empty messages produce nothing. read never goes past the end of a message, and it returns failed at the end of the connection. Data written before disconnect stays readable by the peer.

Alongside this, the registry in the other file becomes a leaked heap object. Detached relay threads may still close instances while the exit handlers run, and a leaked object cannot be destroyed under them.

Tests should pin down each of these points:
- the empty-message results in both modes
- failed at end of connection
- that data is still readable after disconnect
- connected on a second wait
- the single-instance stop after the first client on POSIX